Callers that need the operator blueprints currently get only a URL string with the CLI version filled in, then have to work out on their own how to open it. That is awkward for snapshot and nightly builds, which are archives rather than plain HTTP repositories. We want one place that hands back a ready-to-use repository of the right kind for the chosen channel (snapshot, nightly or release), under a fixed repository name. Existing URL lookups must behave exactly as before.

Right now `GetHttpRepoUrl` picks a location from the `snapshot` and `nightly` flags and then calls `ReplaceVersion` with `cliVersion` before returning. When `snapshot == "true"` the location is a path under `~/.m2/repository/` built from `QZ_OP_GROUP_PATH` and `kArchivePath`. When neither flag applies, it is `QZ_OP_DOWNLOAD_BASE` plus `/public/qz-op-blueprints/${CLIVersion}/`. The snapshot location is clearly an archive path, and the nightly one probably is too. Even so, the code only ever returns a string, so each caller has to decide how to open it.

My plan is to move the location choice into an anonymous-namespace helper that keeps the `${CLIVersion}` placeholder in place. `GetHttpRepoUrl` then becomes that helper plus `ReplaceVersion`, so its output stays the same. A second public function returns a `std::unique_ptr<bl::repository::BlueprintRepository>`. For snapshot or nightly it uses the zip-repo constructor, passing a `path` key. Otherwise it uses the HTTP-repo constructor, passing a `url` key. Both get the name `qz-op-blueprint` and `cliVersion`. I could build the new function on top of `GetHttpRepoUrl`, but that function has already substituted the version. Both repository constructors take the version separately, so I hand them the unsubstituted location. I still need to check that they really do substitute the placeholder themselves.

The header needs the new declaration, along with `<memory>` and a declaration of `BlueprintRepository`. The build target also has to depend on the blueprint-library http and zip repo code. The flags are compared exactly against "true", so any other value, including "TRUE", takes the release path. Tests should check three things. Snapshot and nightly must yield a zip-backed repository. The default must yield an HTTP one with the expected name. `GetHttpRepoUrl` must return the same strings as before for each combination of flags.